The entry-loading tests still follow the old layout of the code. They include headers from a single "store" folder, read loose command flags straight off the session, check `openEntryCount` and `indexLoaded` as plain fields, and compare outcome messages as strings. The code has since been split into base, package, codecs and session parts. The command flags are now grouped, the open state and entry count are queries, and outcomes carry a message code instead of finished text. These tests need to follow that shape so they build again and keep checking the same behaviour.

This test file covers selecting an entry: its content, kind, pictures and streams, the command flags, pending replacements, titles and the reset. Right now it includes store/catalog.hpp, store/messages.hpp and store/staging.hpp. It reads flags such as pictureEnabled, undoEnabled and saveEnabled straight off the PackageSession. It loops to s.openEntryCount as a field and checks s.indexLoaded after ResetView. Failures are checked by comparing o.message against msg::kEntryDamaged or msg::kMusicLinkDamaged, and o.message is streamed into assertion text as if it were a string.

The need comes from the reorganisation elsewhere, not from a bug. The catalog and staging headers now live under session/, and the messages header lives under base/. The shell code includes base/message_catalog.hpp and turns an outcome into text through MessageBoxText(o.message). That tells me Outcome::message is no longer a plain string. The sibling tests for pictures and models already use o.code() compared against Msg enumerators, use MessageText(o.message) for diagnostics, and use message.empty() for the silent refusal. I follow the same pattern so every test file reads alike. I don't keep string comparisons through some text lookup, because comparing codes is what the other tests settled on and it doesn't depend on the display language.

For the flags, the sibling picture test already reads pack.s.flags.saveEnabled and pack.s.flags.undoEnabled, so the session now groups its command flags under a flags member. Every read of a flag moves there. So does the one write, where the pending-replacement test clears undoEnabled before selecting again. Nothing about what the flags should be changes. Undo still turns on for the staged whole entry and for the staged picture 2, and turns off for pictures 3 and 0. Sound import stays off for package streams and on for the music link. After a damaged entry loads, the picture, model and sound-export flags all stay false.

openEntryCount becomes a call in both loops and in the expected title strings built with std::to_string. The reset test asks s.isOpen() instead of reading indexLoaded. That is probably the same meaning, "an index is loaded", but I'll check isOpen's definition to make sure it doesn't also depend on something ResetView leaves in place. The title texts themselves ("LINKDATA0: 数据包 …", "BGMLINK: 数据包 4/4") and the frame counter stay the same.

One edge case is the first test: for an empty sample entry it expects ok and size 0, and that stays as it is. Diagnostics that used to print o.message now go through MessageText, so a failing assertion still shows readable text rather than a code. The damaged-entry check stays EXPECT_FALSE on ok plus the code. So does the music-link check, and the next selection there still succeeds after the refusal.

What the tests should still pin down is unchanged. Content reads back byte for byte. Kinds are decided by the bytes and not by the type table. Sub-item offsets are found. Staged streams are not shown again for the music link. The reset releases the staging, the save, undo, data and model flags, the size text and the record lookup. Other test files and the shell probably need the same include and accessor updates, and I should check that they build together.